Opening a model with many textures is slow because every texture file is decoded one after another on the loading thread, as each material's texture is uploaded. Most machines have several idle cores during this time. I want texture decoding spread across the available cores so a model opens noticeably faster. When the same model, or another model sharing picture files, is opened again (for example in the second slot), pictures already decoded should not be decoded a second time. Error messages for missing or broken textures must stay as they are now.

Right now `loadTextureFile` handles one texture at a time. It checks for an empty name, calls `decodeTextureFile` on the calling thread, and passes the `DecodedImage` to `g_uploader`. The upload has to stay on the thread that owns the uploader, but the decode does not. Because decoding sits inside the per-material upload path, a model with dozens of textures pays for each decode in turn. The fix is to split the two steps. The readers already know every texture name before the first upload happens, so they can hand the whole list over in advance, have it decoded in parallel, and let `loadTextureFile` pick up the finished result.

I will add a prefetch step that takes the list of CP932 names and runs `sharedWorkerPool().run` with one task per distinct picture. The PMX reader can call it once it has read the texture names. The PMD reader needs a little more work: the material records carry a combined name, so it has to split on '*' and pass both the main texture and the sphere texture. The decoded results are kept in a file-scope vector. On the upload side, `loadTextureFile` looks for a prefetched entry and falls back to decoding on its own only when none exists. That fallback keeps any caller that skips prefetching working exactly as it does today.

Entries are matched by file identity rather than by the name string. Different spellings can resolve to the same file through `resolveTexturePath`, and a file edited between two opens must not return a stale picture. The identity is `stat` device, inode, size and nanosecond mtime, and only regular files count. Names that cannot be identified are skipped during prefetch. That leaves a missing file to the ordinary load, which then reports it with its usual message. When a decode fails, the entry stores `decoded = false` along with the reason. `loadTextureFile` sets `g_lastError` from that stored reason, so the message matches what a direct decode would have produced.

Reuse across opens works like this. Before decoding, I move any existing entry whose identity matches into the new set and reset its id so it cannot match a second time. Duplicates within a single list are collapsed. Everything else in the old set is cleared and shrunk before the new decodes start, so peak memory does not hold the old model's unused pictures alongside the new ones. A separate drop call releases all of it, for example when nothing needs the pictures anymore, and the benchmark uses it to measure a cold first open.

Worker threads need care. An exception thrown from the decoder inside a pool task has nothing above it to catch it. So `decodeOne` catches `std::exception`, clears the image, and records the resolved path plus `what()` as the reason. Each task writes only to its own slot in `toDecode`, so no locking is needed. The pool's `run` probably blocks until all tasks finish, and I should confirm that before moving the results into `g_prefetched`.

Tests should cover these points. Two names that resolve to the same file are decoded once and both upload. A file modified between prefetch and a later prefetch is decoded again. A corrupt file reports the same error through the prefetched path as through the direct path. A missing file is still reported by the load. A second open of the same model uploads without decoding. The load benchmark should report wall time, since the CPU column only counts the calling thread.